Headless mode exposes adapter data only through the built-in web server, so SNMP-based monitoring systems have no way to poll a headless instance. Headless runs should be able to serve the same adapter data as an AgentX subagent to a master SNMP agent when the user asks for it.

At present RunHeadless sets the web server's port from AppSettings().WebPortID, starts the server when WebServerEnabled() is true, runs RunTickLoop with cycle.Tick(), and then stops the server before the adapters and settings are torn down. Nothing else publishes data. I plan to build an AgentxSubagent over the same adapters object and start it only when options.agentx is set, passing options.agentx_socket. The option fields, the subagent class and its header still have to be written. If Start fails, I show the error text through ui.Message as a warning and keep going, because a master agent that is down should not end a headless run whose web side may be working fine.

The subagent holds a reference to the adapters, so it has to stop inside the same scope, next to server.stop() and before the adapters are destroyed, as the existing comment says. Because it is constructed even when agentx is off, Stop() must be harmless when Start was never called or failed. Tests should cover that case, the failure path reporting a readable error, and a clean stop after a normal loop.